Two problems in the table structure's reading of source samples. First, when ReadSourceSampleForToFile fails on a field that has no source column, the date formats found for the earlier fields are lost, while their numeric field names are kept. Both should survive. Second, guessing field types from samples turns codes such as "01968" or 16-digit card numbers into number columns. That drops leading zeros or digits, so these columns should be text.

ReadSourceSampleForToFile adds to NumericFieldNames as it goes, but it collects date formats in a local vector indexed through formatAt. It writes them to DateFormats only after the loop. When CheckColumn rejects a field past the source column count, the loop ends and the flush never runs. DateFormats is then empty while NumericFieldNames already holds the earlier fields. The deferred vector is there so each field needs no search, so I keep it. I pull the flush into a small lambda and call it at the end. I also call it just before CheckColumn for an index past count - 1, since that check should throw. If CheckColumn could return there, the formats would be added twice, so I need to confirm it throws. The test uses a sample with a date in A, a number in B and a missing C. It pins DateFormats to "A=YYYY-MM-DD" and NumericFieldNames to "B".

ReadSourceSampleForFieldTypes tries a date format first, then integer, int64 and so on. Digit strings with leading zeros therefore parse as numbers. I add a check for digit codes after the date check and before the integer checks, and it yields ftString.

The edge cases need exact cases. A lone "0" is not a code, so "0" with "0.5" stays float. A signed "-01" is a code. Fifteen significant digits still fit, but sixteen do not, and that holds for decimals like 0.1234567890123456 too. Trailing zeros of a whole number and leading zeros after the decimal point are not significant digits. One code in a column is enough, even beside an empty value.